The help panel's topic list is about to hold one more entry, 49 instead of 48, so the info tests' expectation of the list after the panel reopens has to follow. While touching these tests, I also want the test suite less long-winded. Every data-driven test spells out its columns and rows with the raw QtTest calls. The check that no help topic repeats an untrue phrase runs as six separate rows, each with its own loop over every topic. The aim is tests that are shorter and easier to read and extend, with exactly the same things checked.

Today helpNothingUntrueHere is data-driven. Its _data function declares a "words" column and adds six named rows: LPT1, Control Panel, 640 x 480, scripts/, text sizes follow, and "can not be retrieved or undeleted". The test body then walks every info::HelpTopic and fails, naming the topic, if that topic's text contains the row's phrase. The row names describe why each phrase is untrue, but in a test of string absence they add little. I plan to fold it into one test with a nested loop over the topics and a fixed list of phrases. The reasons move into a comment above the test. The comparison uses QLatin1String, and topic.name stays the failure message, so a failure still points at the offending topic. What changes is that a failure no longer names the phrase as a separate row, which I accept.

The help panel reopen test checks that topics->count() is 48, with no selection and empty text. The topic list probably gains a topic alongside this work, and that needs a look where the topics are defined, so the count becomes 49. The other parts of that check, nothing selected and no text shown, stay as they are.

systemInfo_data spells out two addColumn calls and three newRow chains with streaming operators. I want the shared row helper from support/datarows.h, which the print, keyboard and window tests also start including. It declares typed columns by name in one call and adds each row as a name followed by its values. The three cases keep their names and values: the second program present and started, none present, and a broken program treated as none. The systemInfo body reads its columns with QFETCH as before, so the column names "programs" and "started" must stay spelled the same.

A plain QTest::addRow would shorten things less and keep the types apart from the values. One helper used across the test files keeps the style consistent. The helper itself, and whether its Row checks the value types against the declared columns, needs a look, since a type mismatch there would only show at fetch time.